When the bootstrap has already shown its language dialog, that dialog has welcomed the user. The wizard then opens on its own welcome page anyway, so the user is greeted twice. After the language dialog, the wizard should skip its welcome page and open on the first real page. Back must never lead to a welcome.

Today the wizard always opens on PAGE_WELCOME. WizardFacts only records whether there is a licence and whether there is a program to run, so the page order in NextPage and PreviousPage cannot leave the welcome page out. I'll add a languageDialog fact, worked out when SETUP.LNG is read and carried through FactsOf. The page functions then treat the welcome page as skipped. The wizard opens on a new FirstPage(facts) instead of a hard-coded page. That keeps the decision in the same table-driven logic as the licence page, not in a special case in the dialog code.

Once the welcome page is skipped, the first page shown has no predecessor. PageShows must hide Back whenever no shown page comes before, not only on the welcome page. PreviousPage of the first page returns that page itself.

Tests should cover both licence cases. Without the language dialog, the wizard opens on PAGE_WELCOME. With it, it opens on the licence page or the folder page. The first page shows no Back, PreviousPage of the folder page is right either way, and NextPage follows on from the first page.